Running zfdemo with `--data DIR` plus a relative `--capture` or `--trace` path puts the frames or trace inside the data directory rather than where I started the program. The frame-capture and PNG code is also copied, slightly differently, into zfdemo, the effect example and the test helpers. I want relative output paths to mean the starting directory and one shared way to write PNGs and capture frames. `--help` should explain every option and the keys, and the new options `--vsync`/`--no-vsync`, `--loop`, `--inspect-scene` and `--verbose` should take effect. Interactive play should wait for the display's refresh; fixed-step and benchmark runs should not.

Today the entry point parses the options, installs the fatal handler and handles `--convert-image`. Then it calls `chdir` into `o.data_dir`. Only after that does it create the capture directory and open the trace file. So a relative `--capture frames` is created, through a single-level `mkdir`, beneath the show's data directory, and `set_raster_trace` opens a relative trace name there too. That is the bug. Every path the user typed has to be resolved before the `chdir`, not after. I will turn `o.capture_dir` and `o.trace_file` into absolute paths with `std::filesystem::absolute` right before the directory change. An empty path stays empty, since emptiness means "off". If `absolute` reports an error I keep the path as typed and do not fail, which leaves the old behaviour. `--convert-image` returns before the `chdir`, so its paths need no help.

The PNG code is the second problem. This file has a low-level libpng writer with compression level 1, a `capture_state` and a `capture_frame` hook that names files `frame_%06d.png`. The effect example carries its own copy with the simplified libpng API and `frame_%04d.png`, and it expands R5G6B5 by bit replication where this file scales by 255/31 and 255/63. The test helper has a third writer. I will not patch the directory logic in each one. Instead one `write_png` in `image/png_file.h` takes a pixel description (pixels, width, height, pitch, bits). One `capture_frames(dir, digits)` in `render/capture.h` makes the directory and installs the present hook. Each program keeps its own file-name width: six digits here, matching the help text's `frame_NNNNNN.png`, and four in the example. That way existing capture folders and scripts keep their names. The shared writer still needs a check that it handles both 32-bit and 16-bit frames and a pitch larger than the row. The 16-bit expansion it chooses may change a few captured pixel values compared with this file's current scaling. `capture_frames` probably creates missing parent directories the way the example's `create_directories` did. If so, that is an improvement over the single `mkdir`.

The test helper's `write_png` used to reject width or height of zero or less itself. After the change it only checks that the pixel count matches. I need to confirm that the shared writer refuses empty pictures, or the helper should keep that guard.

The same pass wires up the options that already parse. `--help` prints the full `help_text` instead of the short usage. `set_file_name_reports(o.verbose)` turns on reports of show files found under another case. `--inspect-scene` runs after the data directory is entered and after `--list-devices`, so it loads a scene exactly as the show would. With no `--data` given, `change_to_show()` looks for the show in the default place; I will confirm it leaves the output paths alone, which it must because they are already absolute.

Vsync is on only when `o.vsync` is nonzero, no fixed `--fps` step is set and this is not a benchmark. A fixed-step run or a benchmark must not be throttled by the display, or capture and timing would slow to the refresh rate. `loop_show` takes `o.loop`. The benchmark branch sets `o.fps` to 30 when it is unset, before the vsync decision, so benchmarks land on the no-wait side either way.

Tests should pin down several things. A relative capture directory, given together with `--data`, must end up under the starting directory. Capture files must be named with six digits here and four in the example. The test helper's PNG must round-trip through the shared writer with exact 0x00RRGGBB values. A mismatched pixel count must fail. The vsync decision must hold for interactive, `--fps` and `--benchmark` runs.